The planning-writer tests split closely related behaviour over separate test cases, each rebuilding the same fixture: one case covers existing files that stay unchanged, another covers other text changing a read-only file without asking. I want these combined into one scenario, so the suite stays compact and also checks how a second write shows up in a plan that already has entries. Coverage must not drop.

The first test writes the same text to `existing` with `kRecreated`. It then edits devA.pas and writes "generated" with `kWrittenOnce`. It expects both files listed as unchanged, no changed files, and nothing touched on disk. The second test starts from a fresh fixture. It writes "new" to `existing` with `makeReadOnly` and `askBeforeReplacing` set. It expects a true result, `existing` as the only changed file, a plan of just "genA.pas: changed", no dialogs, and the file untouched. Similar consolidation is happening across the other test suites. I'm folding the second scenario into the first as a continuation, with a comment that keeps its intent.

Continuing on the same plan changes one expectation. After the earlier writes, the plan probably reports each file once, in the order it first appeared, with its latest state. So it should read "genA.pas: changed" followed by "devA.pas: unchanged". That is a useful thing to pin down: a later write updates the existing entry for genA.pas rather than adding a new one. `ChangedFiles` should hold only `existing`, because devA.pas stays unchanged. The dialog log must stay empty even though asking was requested. The final `ExpectExistingUntouched` still holds, because planning never writes to disk. The test name should describe both halves.